The window's count of lost frames is going away, so the camera-settings test that checks no frame is lost after a curve edit can no longer read it. The test still needs to prove that no frame was lost, using what the window actually reports.

Right now this test ends by checking w.FAcquisition.FramesLost is 0. FrameResultHandling no longer increments that counter, so the field is going away and the check has to be replaced. The window still records each lost frame in the user log with a "Scan frame lost" line, and the live-window fixture counts those lines with LostFramesLogged. I could watch LostNotice instead, but that is cleared once a later frame is shown, so a loss in the middle of the case would be missed. Counting log lines keeps every loss.

The catch is that the window only writes these lines while the user log is on. So each case has to set logger->FUserLog to true right after Open(), before Activate and Start. Without that, the count stays at zero and the check passes without proving anything. The test should still show that the range-1 amplification reaches the thread and that the range-0 edit stays, and that no "Scan frame lost" line appears in any case.